The writer tests chain a file save or a counter change with a gtest assertion through the comma operator. That is hard to read and probably does not even compile. The test helpers should state each action and assertion as its own statement, with the same behaviour.

Two spots join steps with commas. The `load` helper saves `bytes` to `path` and then does `ASSERT_EQ(level.load_level(path), load_ok)`. The `refused` lambda in `FailedSavesWriteNothing` bumps `count` by 10, does `EXPECT_THROW(level.save_level(...), std::length_error)`, and takes the 10 back off. gtest's ASSERT_* and EXPECT_* macros probably expand to statements built on if/else or switch, not expressions. Used as operands of the comma operator they are likely ill-formed. Even where they are accepted, the one-liners hide the order of side effects and what `ASSERT_EQ` returns from.

The fix is to split each chain into separate statements in a braced body, keeping the order. In `load` the save stays before the assertion, and `ASSERT_EQ` can still return early because the function returns void. In `refused` the increment, the expected throw and the restore of `count` stay in sequence, so the later calls on `level.num_frames` and `rooms[0].num_lights` work as before. No new test is needed. What matters is that these tests build and still check a load result of `load_ok` and a `std::length_error` on oversized counts.